On TLS 1.2 the server accepts whatever cipher suites the default configuration offers, including ones without an ephemeral key exchange and CBC suites with SHA-1. It also hands out session tickets that no client ever uses. It should offer only forward-secret AEAD suites on TLS 1.2, leave TLS 1.3 as it is, and keep no resumption state.

Today loadServerConfiguration starts from the default configuration, sets TlsV1_2OrLater and keeps the full cipher list. I want one function, declared next to loadServerConfiguration so tests can also call it, that filters QSslConfiguration::supportedCiphers(). It keeps every TLS 1.3 suite, recognised by its protocol or a "TLS_" prefix. On TLS 1.2 it keeps only names starting with "ECDHE-" that also contain "-GCM-" or "CHACHA20-POLY1305". Matching on OpenSSL's names is cruder than using cipher properties, but the names are stable and say exactly what I mean. ECDHE-RSA and ECDHE-ECDSA both pass, so an administrator's RSA certificate keeps working. A test should pin that down with a server given an openssl-made RSA key, and should check that a client limited to a dropped suite is refused.

Tickets are harder to turn off. SslOptionDisableSessionTickets does not cover TLS 1.3, where the server would still issue tickets it keeps itself. Qt gives no access to its SSL objects, so I register an ex_data "new" callback once, through call_once. That callback sets zero tickets and turns off the context's session cache on every SSL object OpenSSL makes. It also reaches this process's client connections to PostgreSQL, which probably never resume anyway, but that needs a look.